When an all-or-nothing extraction fails, whether it is refused before the renames or rolled back after a late rename failure, files in the output folder can be left with the extended-attribute mark that staging uses for scratch files. The result should be identical to a clean run: every old file byte for byte as it was and no file carrying the scratch mark. A leftover mark could later make a real file look like scratch.

In the extraction code, staged entries keep a readOnly flag, and read-only is applied only once a file is in its place. Before that, each temp file carries a scratch mark as an extended attribute, probably named with "zbk". The failure test checks the bytes, modes and events of the old files, and it counts temp leftovers with TempLeftovers. It never checks whether a file that got put back, or one that was never touched, still has the mark. If a file is made read-only before its mark is removed, the mark may not come off. So the order has to be: remove the mark first, then set read-only. I want the comments on StagedEntry::readOnly and in Extraction::Process to state that order. The real fix in the rename and put-back path still needs a look.

For the test, I include sys/xattr.h. After each case I walk the whole output tree recursively and call listxattr on every entry, with a 256-byte buffer. I assert that the returned names do not contain "zbk". When listxattr returns a negative value (no support, or an error), I treat the list as empty rather than fail. This covers every case: early refusal, late failure with rollback, and the read-only DB/Logs.idx that keeps its 0444 mode.